The history window fixes its language when it opens. If the user switches the program between English and Italian, its captions, column headings and tab names stay in the old language. The fault rows should also use the panel's wording. The unit filter should name the units the history knows. All of this should follow the language while the window stays open.

Today the HistoryWindow constructor writes every caption once from `lang`. That covers the window title, the "Unit", "From" and "To" labels, the export button, both tree headers and the tab names. The labels are anonymous locals, so nothing can reach them later. The unit combo is filled with "All units" plus the addresses 0 to PanelUnits-1, whatever the store holds. I'll keep the caption labels and the export button as members. The text setting moves into a private retranslate() that the constructor calls, and a public setLanguage(lang) stores the language, retranslates and refreshes. I prefer this to rebuilding the dialog, because rebuilding would lose the chosen dates and filter. The main form's languageChanged signal can then call it.

Refilling the unit combo is the awkward part. fillUnits() has to keep the current selection and block signals while it repopulates, so that a refill does not set off a filter change. AdjustToContents lets unit names fit. The test runs two controllers with a faulty unit and a clean one. It checks "All units" against "Tutte le unità", the Description heading, and "Error code : E1" against "Codice errore : E1". It checks each language both at open and after a switch.